When the installed suite is current or newer, setup starts it from the folder named by the manifest's version. If that release was withdrawn, or the manifest's version only shares its first four characters with the installed one, that folder holds no suite, and setup starts nothing. Setup should fall back to the installed version instead.

Today the only builder for the suite's location is SuiteCommand. It formats the BIN\Cubelet.exe path under the version folder and appends kSuiteLaunchToken, leaving the path unquoted as the shortcuts expect. That string is a command line, not a file name, so I can't pass it to GetFileAttributesA to ask whether the manifest version's folder actually contains the executable. Stripping the token off again in the caller would be fragile. Instead I'm adding SuiteProgram, which returns just the executable path in the same folder layout, and declaring it in the header next to SuiteCommand.

The setup app's current-or-newer branch will test SuiteProgram(programFiles, manifestVersion). If the file exists, it launches from the manifest version as before. Otherwise it launches from installedVersion. The two builders must keep agreeing on the folder layout. A test should pin that SuiteProgram equals SuiteCommand minus the trailing space and token, for a short version and for a longer version text.